When one speaker entry in an XML driver database has a garbled attribute, such as a name with no "=", an unquoted value, or a number that cannot be read, the XML reader rejects the whole file as malformed. Every other driver in the database is lost. A bad entry should spoil only that speaker. Its fault should be kept with it, and the later attributes of the same speaker, the model's name among them, should still be read. The other speakers should load as usual. This should match how the other driver-file formats now handle one bad entry.

Today `read_xml` walks each element's attributes. If an attribute has an empty name, has no `=` after it, or has a value that does not open with a quote, it sets `f` to `malformed` and returns false. A value that `store` rejects also returns false through `f`. So a single bad attribute anywhere ends the read. `Record` now carries a `fault` field, and there are `note_fault` and `store_or_note` helpers that keep only the first fault. The JSON, tab-list and WDR readers already use them so that one entry spoils only itself. The XML reader should do the same.

The value case is simple: I replace `store` with `store_or_note` and the bad value becomes the record's fault. The syntax cases need a resync point. I write a small `garbled` lambda. For a non-speaker element, or when the input has run out, it still fails the whole file, since nothing per-record exists to blame and nothing is left to read. For a speaker, it notes a `malformed` fault with the attribute's name as detail. It then skips ahead to the next blank, `>`, or `/>`, and the attribute loop continues. When the name was empty, `i` still equals `attr_from`, so I step over one character first. Without that step the loop could spin on the same character forever.

Constructions of `Record` in this file now spell out the third member, as `Record r{{}, tag_line, {}}`. The speaker record is still pushed after its attributes are read, fault or not. Tests should cover several cases. First, a speaker with a bare word or an unquoted value before its model name: the name should still be read and the malformed fault recorded. Second, the speaker after it should load clean. Third, a speaker with two bad values should keep the first fault only. Fourth, garbled syntax in a non-speaker element should still fail the read. Fifth, an empty attribute name such as a stray `=` should not hang the reader.